The splash window is slow to appear at start-up. Before anything shows, it renders the whole court picture into an image it keeps in memory. It also loads extra bold, resized faces for the caption and the banner. The splash should appear as soon as possible, use only the program's ordinary font, and not hold a copy of its picture in memory. The idle main window's emblem has the same cost and should be handled the same way.

Today `Form1` builds `Image1` as a plain `QLabel` and calls `setPixmap(art::SplashPicture(Image1->size()))`. The full picture is drawn into a pixmap during construction and then kept. The artwork code pulls in `QFontMetricsF`, probably because it sets the name in a real typeface. On top of that, `Label1` gets a bold 9.5-point font and `Picture2` a bold 9-point one. Each of those is another face or size that has to be loaded before the first window can show. `Form2` does the same pixmap rendering for `Shape1` with `CourtEmblem`.

I'll turn the artwork functions into painters that take a `QPainter&` and a size. A small label subclass holds one of these painters and calls it from `paintEvent`, at the label's current size, so no pixmap is kept. If a pixmap is ever set on that label, it shows the pixmap instead, which keeps the from-disk case working. The name becomes stroked block letters clipped between the baseline and cap height, so the splash needs no typeface. I'll drop the custom caption and banner fonts and leave a comment explaining why. `BannerStrip` now inherits the window font, and I still need to check that its text fits. `Image1` keeps its object name, geometry and mouse transparency. Tests should check that the label holds no pixmap, that `Label1` and `Picture2` use the default font, and that painting the label into an image of its size produces something non-blank.